The stream connection budget tests only run vexil with one stream per connection, which is forced through a `per_connection=1` line in the folder's config. The shared form, where many streams ride on one connection, is never exercised against an exchange that counts and refuses upgrades. That covers four cases: the 330-symbol burst, the budget above the exchange's, two processes sharing a folder, and a restart. Each should run in both connection forms and state what each form does. Two of the tests also wait on fixed sleeps, which makes them slow and less certain.

Today every test in `StreamBudgetTest` appends `per_connection=1` to `config.ini` so that 330 spot symbols need more upgrades than exsim's 250-per-5-minutes budget. `spotUpgrades` then counts journal entries whose path starts with `"/spot/ws/"`. That prefix fits only the one-stream-per-connection form. Shared connections probably use a different path under `/spot/`, so they would be invisible to the count, and no test checks that the shared form stays within the budget.

The sibling suites (`StreamsTest`, `StreamsE2E`, `BudgetedStreams`) are being parameterized over the connection forms through `tests/support/stream_forms.h`, using `kStreamForms` and `streamFormName`. I do the same here. The fixture becomes `WithParamInterface<int>`, every `TEST_F` becomes `TEST_P`, and it is instantiated as `Forms`. A `configure(more)` helper writes the `[streams]` section, any extra lines, and `streamFormLine(GetParam())`. That replaces the hardcoded `kOnePerConnection` string, so the form line comes from one place. `shared()` is `GetParam() > 1`. `attempts(n)` gives the upgrades n streams need: n on their own, or n divided by the per-connection count and rounded up when shared. I broaden the journal prefix to `"/spot/"` so both forms are counted.

I keep a single body per test and branch on `shared()`, rather than write separate shared tests. The scenarios are the same; only the expected numbers differ. In the default-budget burst, the opened count becomes the smaller of `attempts(kSymbols)` and `kExchangeBudget`. When shared, all 330 "订阅ws price 成功S_" lines must appear and no "waiting for the stream connection budget" line should appear. One per connection still expects the "80 spot" waiting line and 250 successes. In the above-budget test, the shared branch waits for all 330 successes, expects `attempts(kSymbols)` upgrades with no refusal and no stream errors, then returns. The refusal path only applies one per connection.

The other two tests need numbers derived from the form rather than fixed ones. In the two-process test, shared mode gives each process its own connections, so the count is `2 * attempts(kEach)` upgrades and `2 * kEach` successes. One per connection keeps 250 upgrades and 250 successes between the two processes. The restart test sets `connect_budget` to `attempts(3)`: three one per connection, one shared. It then expects the fourth symbol in the next run to be held back. The waiting message embeds that budget number instead of a literal 3. One edge case needs care here: shared, the restarted process has no connection left from the run before, so `S_DDDUSDT` needs a fresh attempt, and the budget already spent should hold it back.

The fixed `sleep_for(3s)` and `sleep_for(2s)` are there to let anything that would wrongly happen happen before the final counts. I replace them with `expectLaterAnswer`, which sends `PRICE,S_ETHUSDT` and waits for the `CTPPRICE=;S_ETHUSDT,` reply after the current message count. That reply shows vexil has finished what it was going to do with the earlier streams. The two-process test already used this pattern inline, so it shares the helper now. The helper needs `TerminalStandin` from the fault fixture, and the shared waits need `kPoll`; I should check that both exist there.

The tests should pin down upgrade counts and refusals from the journal, success and failure counts in stdout, and the presence or absence of the waiting line in each form. I also update the file's header comment to say that in the shared form the same bursts take a connection per 200 streams and never come near the exchange's limit.